The survey page shows logger data, Entire Read records and opened files, but nothing can leave it except through "Copy". Users want to write the shown samples for other programs: an open CSV with ISO 8601 times, JSON Lines, or a spreadsheet in this computer's number format. They also want to print a survey report or save it as PDF. During a logging run they want to mark the present sample with a short text such as "heater on". For Entire Read records they want to record location, height, source and a note. Large exports should not freeze the window and should be stoppable.

Today CSurvey has a source choice (logger, Entire Read, files), an Open button with a background reader thread and a cancel flag, and Copy for clipboard text. Its only hooks into the other pages are SetLogger and SetEntireReadCount, and the second gives it just a record count. So it cannot write files in other forms, cannot reach the logger to place a mark, and cannot edit Entire Read record notes.

For export I plan an "Export..." button that carries a menu of forms. Each menu entry calls OnExport with an ExportForm from survey/Export.h, which is why the header needs that include. OnExport asks for a file and then runs ExportTo. ExportTo writes in the background on its own std::thread, exporter_, with its own cancel flag, exportCancel_, and emits FilesExported whether the write succeeded, was refused or was stopped. I could reuse reader_ and cancel_, but reading and exporting have different lifetimes and different completion signals. Separate members keep each one simple, and Exporting() becomes just exporter_.joinable(). The existing Stop button can serve both jobs: it stops the export when one is running and otherwise stops the read. The destructor and source changes must join or cancel the exporter as well. That still needs a careful look so an export cannot outlive the page.

For marks I would rather not make the survey page depend on the logger's internals. The main window can pass a std::function<bool(const std::string&)> through SetMarker, and the bool tells OnMark whether the mark took. The text field's length limit comes from logger::kMarkTextLimit. Pressing Return in the field does the same as clicking Mark. I also keep the logger_ pointer now, because SyncMarkAndNotes needs to know whether a run is going.

Notes need the actual Entire Read model, not only its count, so SetEntireRead takes an entire_read::EntireRead pointer, forward-declared to keep the header light. The dialog for editing the notes lives in survey/CRecordNotes.h. "Report..." opens a report dialog for printing or saving as PDF.

Edge cases: Mark should be enabled only during a logging run. It must stay disabled when an opened file is shown, even a file that carries marks, because a file is not a run. "Notes..." should stay disabled until there are Entire Read records. Starting an export while a read is under way, or the reverse, should probably be refused rather than allowed to race. A stopped export should leave no partial file, which is presumably what platform/FileReplace is for.

The test should open one plain and one marked logger file and count green pixels on the graph. The plain file should give zero and the marked one more than a few. The model should hold both marks at the right sample indices. At startup both Mark and Notes... should be disabled, and Mark should remain disabled after a file is opened. Export tests should check that FilesExported fires and that each form's file has the expected content.